The squared chord from a right point to a query unit is written out by hand in several places in the join: the within search and the nearest search, including its warm start from the last query's answer. I want one shared computation so the copies cannot drift apart and the searches are easier to read, with no change in results.

Today search_within takes a parameter named chord2 and computes squared differences over x_, y_, z_ inline for each leaf point. search_nearest repeats that same sum in its leaf loop, and once more when it warms its bound from scratch.previous. In that warm start it takes the farthest of the known points, runs chord_reach on its square root, squares the result and clamps it to outer. I want the per-point chord as a const noexcept member, chord2(p, u). Since that name is the one the within parameter has now, the parameter becomes bound. The warm start moves into its own member, warm_bound, which keeps its comment about k points bounding the k-th nearest. I'm choosing members over a free helper because they need x_, y_ and z_.

The behaviour has to stay exactly the same. The warm bound still applies only when previous.size() equals full. It still starts farthest at 0.0 and still clamps with std::min against outer. The header declarations change along with the definitions. For testing, I expect the existing within and nearest results to be bit-for-bit identical, and a warm-started nearest query should still match a cold one.